The date and mini-calendar texts (the default date style caption, the week and day labels, the place and date preview, the help text, the button captions, the calendar title and the current-week notice) are hard-coded French literals, so a translation file cannot reach them. The rest of the program is being opened to Qt translation, and these texts should follow so the interface can be offered in another language. Format patterns and the timestamp written into the journal must stay as they are. With no translation loaded, every text must read exactly as it does today.

Today every user-facing string in this file is built with QStringLiteral. That works for a French-only build, but lupdate never sees these strings and no installed translator can replace them at run time. The captions in dateStyleCaption, the CalendarTexts functions and the text inside currentWeekNotice all reach the screen, so they are the ones to open up.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "DateFields", for every translated string in the file. That matches the per-module contexts the neighbouring code is getting ("FaultDigest", "ShellTexts", "InvisibleCharacters" and the others), keeps the catalogue tidy, and means adding the QCoreApplication include here. When no translator is installed, translate returns the source text unchanged, so current behaviour and any existing string comparisons hold.

Not everything gets translated. The QDateTime/QLocale patterns in datePattern, such as "d MMMM yyyy" and the dash and slash variants, are format instructions, not prose; a translator who changes them would break parsing and display. preciseTimestamp writes into the journal through the French locale, and that record should stay stable whatever the interface language. I will leave these as literals and add a short "untranslated" comment so nobody converts them later by mistake. The purely numeric captions like "14 05 2007" and the "Ondrevo" title in currentWeekNotice also stay as they are; only the "(par défaut)" caption contains words.

There are some edge cases in the fragments. weekLabel appends the number to "Nous sommes en semaine " with a trailing space, and the notice text begins with "\r\n". preview joins "A ", the place, ", le " and the date. It would be cleaner to turn these into single strings with %1 placeholders so a translator can reorder them. But I want the source text and the output to stay byte-for-byte the same, so for now I keep the fragments and translate each one as it stands, whitespace and line breaks included. Translators will need to keep those spaces. dayLabel already uses %1 and %2, so I just chain .arg on the translated text. The long helpText literal becomes one translate call, with its adjacent pieces concatenated into a single source string.

Because each piece is a call and not a constant, the text is looked up when it is used. That means a translator installed after start-up still applies, which is why the cheque-face header is turning its constants into functions too. This file already returns texts from functions, so nothing changes for callers. helpTitle still needs a look to see whether it holds visible text that should go through the same context. Someone will also have to run lupdate so the "DateFields" entries show up in the .ts files.

A test should check that, with no translator installed, each caption, label, preview, help and notice text is identical to the old literal, including the trailing space and the leading "\r\n". It should also install a small translator for the "DateFields" context and confirm the labels change while datePattern and preciseTimestamp output stays the same.